The AVX2 horizontal resampling pass writes each output pixel to every target row with a 3-byte copy, which is slow in the innermost loop. It should be faster, and the Bgr24 output must stay byte-for-byte identical with no writes outside the memory each row owns.

Right now, for every pixel x, `HorizontalAvx2` shuffles the packed results into a 32-byte stack buffer. It then copies 3 bytes per row to `job.out[r] + 3 * x`, at offset `3 * r` for the first four rows and `16 + 3 * (r - 4)` for the rest. A 3-byte memcpy usually becomes two stores. A 4-byte copy is a single 32-bit store. Since x goes up one pixel at a time, the extra byte is overwritten by the next pixel's store.

The only byte that stays written is the one after the last pixel of each row. So every row passed as `job.out` must have one writable spare byte. I'll state that on `HorizontalJob::out`. I'll also make `IntermediateRows` round `kPixelBytes * width + 1` up to `kVectorBytes`, so widths where `3 * width` is already a multiple of 32 get an extra vector.

I still need to check every other place that fills `job.out`, for example anything that points straight at a destination raster. I also need to confirm that the 4-byte read stays inside `bytes` for the highest row index, and that nothing reads the spare byte as pixel data.

For testing, the AVX2 output should match the scalar output exactly, including at widths where `3 * width` is a multiple of 32. A guard check should confirm that the start of the next row is never clobbered.